When a minimised window is sent to the tray on X11, it reappears on screen right after being hidden, so hiding to the tray does not work from the minimised state. The window should stay hidden in the tray and come back later as a normal, non-minimised window.

Right now HideToTray sets m_hiddenToTray. It then hides the window, either through the native QWindow handle when one exists, so that QDialog's own setVisible is not called and exec() does not end, or else through the widget's hide(). Only after that does it clear Qt::WindowMinimized from the window state, so the window comes back as a normal window. On X11, leaving the minimised state maps the window again. Because the state change comes after the hide, the window is brought straight back onto the screen and the hide is undone.

The fix is to clear the minimised flag before hiding and keep the hide step itself as it is. I would rather not add a second hide after the state change, because the handle path is delicate around QDialog::exec and hiding twice is noise. Clearing the flag on a window that is not minimised should do nothing, so the normal path is probably unaffected. A test should minimise a window, call HideToTray, check that it stays invisible and is not minimised, and then check that RestoreFromTray shows it in the normal state. A dialog running exec() should also keep running.